The fake frame services used in view tests only record the listed record keys and the listing requests, and nothing reaches the view. The new Database pane tests need the listed records and the end-of-listing request passed on to the pane, so the list can fill as it would in the real app.

Right now the fake's ListRecord ignores the record pointer and only pushes the key into `listed`, and ListingRequest only pushes the value into `listingRequests`. In the real app the main frame probably forwards both calls to the active view. CDatabasePane fills its rows in ListRecord through RowContents, and in ListingRequest it flushes the list and switches the "listing" indicator off. Because the fake drops both calls, a pane test would see an empty list and the listing flag would never go back to false.

The fake already uses optional std::function hooks, onProcessEvents and onSetProgress, so I add onListRecord and onListingRequest in the same style. Each hook is called after the existing recording, and only when it is set. That way tests that don't care keep working unchanged and still see `listed` and `listingRequests`. The fixture probably has to wire these hooks to the pane. The tests should pin down that after StartAndList the list holds every row with the running system first, and that the last listing flag is false.